When the data is wiped while a device link is still pending, the link keeps going, and its token could get sealed under a data key that no longer exists. A wipe should end any pending link, exactly as a user cancelling it would.

Today after_wipe bumps stream_gen, wakes the clock, clears proposals, and spawns a task that calls server_logout with the old token. It never touches the link state, so a pending link poller keeps running. The cancel logic that does exist lives inline in the link_cancel shell command: it bumps link_gen, resets pending_link and wakes the clock. I pull that into a shared cancel_link, which probably belongs in service/device_link.h. Both link_cancel and after_wipe call it, so the two paths cannot drift apart. I place the call before the logout and the events go out.

The Seams struct is changing as well. Its functions now take App&, and App's seams default to service_seams(). So server_logout is itself responsible for running as its own task, and after_wipe calls it directly without spawning. I still need to check that the real unlink implementation actually spawns, so the page does not wait on the network. register_link_commands and register_unlink_commands are added to the command table at the same time.

A test should start a link and then wipe. It should check that pending_link is empty, that link_gen has moved, and that no token is sealed afterwards. It should also check that the logout recorder still receives the token.